The calendar window reads badly with a screen reader. Its hidden sign pictures are read, even though they only store the signs. Each pillar's caption and its two signs are read as separate items. Screen-reader users should hear each pillar as one item, such as «Год: Бин У», and should not hear the hidden pictures. The main window has the same fault: its hidden figures and numbers are read, and they should not be.

Today the header declares NameMainWindowControls, which names the main window's fields, buttons and figures for assistive technology. It declares nothing for the calendar window. The default Qt accessible tree lists every child widget, including hidden ones. A hidden number label can read "0", and the calendar's hidden sign pictures get read as content. I want one entry point, NameCalendarWindowControls, declared beside the main-window one and called once from the calendar window's constructor. The header comments should also say that hidden figures and numbers in the main window are not read.

Renaming each widget one by one cannot merge a caption and two pictures into a single item. So in the implementation file I plan to install custom accessible interfaces. A window or panel interface will list only the visible, non-window children. A pillar interface on the stem picture will join the caption, the stem name and the branch name. The caption and the branch then stay out of the tree, probably left out by name.

There are edge cases. The caption or branch widget may be gone, so both are held as QPointer and skipped when null. The stem must belong to the calendar window, not the window itself, before it is treated as a pillar. A test should check that the calendar's child count leaves out hidden pictures, and that a stem's Name reads «Год: Бин У».